When a table's graph window is open beside the layer form, it goes stale as soon as the table changes. Editing a cell, applying a concrete table, or filling the layer from a material leaves the graph showing the old values until the user closes it and presses the picture button again. The open graph should follow its table whenever that table's values change for the shown layer. Edits to other tables, or to another layer, should leave it untouched.

Right now PictureClick sets the layer and graph kind, then calls OpenGraphWindow(this). After that nothing touches the graph window again. TableEdited, ApplyConcreteTable and FillFromMaterial store the new values and call ShowTable(code) to refresh the grid, but the graph keeps what it drew when it opened. The simplest refresh that uses what already exists is to close the window and open it again, the same way PictureClick opens it. That only makes sense under three conditions: a graph window is open (GraphWindowOpen), its GraphKind matches Parts(code).GraphKind, and CurrentLayer equals fLayer. Without these checks, an edit to an unrelated table would reopen a different graph, or replace a result graph with a table graph. I'll put the checks in one helper and call it after ShowTable in ApplyConcreteTable and in FillFromMaterial's loop, and after TableEdited in each grid's OnEdited handler.

The test should use the graph window hooks to record a value from the table each time the window opens. It then opens the Young's-modulus-style table graph through its picture button and edits a cell in that grid. It should see exactly one reopen carrying the new value. An edit in another grid must cause no reopen. Applying a concrete table of the matching kind must reopen the graph with the applied value, and the window must stay open at the end.